The test and benchmark sources no longer match the project's formatter settings. Running the formatter over them rewrites long calls, trailing comments and initializer tables, which mixes layout noise into unrelated reviews and makes any format check fail. I want these sources brought in line with the formatter's output, so a fresh run leaves them untouched and later changes show only real edits. Nothing the tests check may change: the same cases, the same expected values and the same messages on failure.

Today the swing and new-note tests, the note-item fixture and the menu benchmarks are laid out by hand. Initializer tables put several braced values on one line, trailing comments sit two or more spaces after the code so they line up in a column, and some calls run past the line width the formatter wants, such as the `note->create(...)` call and the `EXPECT_EQ(SendMessageW(...), HTTRANSPARENT)` check. None of this is wrong for the compiler. It just differs from what the formatter produces, so the first person to format one of these files gets a large unrelated diff.

I'll run the formatter over these files and keep its output rather than fix lines by hand. Hand edits would drift again the next time someone formats, and using `// clang-format off` blocks would keep the old layout only by opting out of the tool everywhere it disagrees. What the tool does here is narrow. It wraps long calls and streamed failure messages, splits the `FrameCase` rows so client, upright frame and tilted frame each get their own line, breaks the lambdas passed to `bench::medianMs` onto separate lines, and lines trailing comments up one space after the longest line in their group.

One result needs a careful look. In the `TimerTicksRunTheTenFramesThenPauseASecond` table the formatter packs `{1, 1, 2, 0}`, `{8, 8, 9, 0}` and `{9, 9, 0, 1000}` onto a single line. The "the last frame: wait a second" comment then sits on a line that also holds two other cases. The values and their order stay the same, so the test behaves as before, but the comment points less clearly at its own row. I'll check that nothing else in the table was reordered or dropped, and that the `MAKELPARAM` values with their "packed" comments in the new-note table come through unchanged.

Since only whitespace and line breaks move, no test needs new assertions. The checks are that the existing tests and benchmarks build and pass as before, that every case array keeps its count and values, and that running the formatter a second time changes nothing. Other test files may be in the same state, so they probably need the same pass.